When a dictionary search finishes and has changed the synonym store, the list is marked modified before it has been rebuilt, reselected and shown. Anything reacting to that change sees a half-finished list. The change should be reported only once the list is whole again, and the header's description should match that order.

Today FinishDictionarySearch calls list.MarkModified() first when run.Changed is set. Only after that does it show "MsgNearMatch", rebuild the list, reselect the remembered text (falling back to row 0 when the list is not empty) and show it. Listeners that hear of the modification at that first step probably read the list while it still holds the pre-rebuild state and its old selection. The header comment documents that same order. I want to move MarkModified to just after list.Show() and before the rethrow of run.Error. That way the change is still reported even when reading failed, and it comes once the list is consistent. Deferring the notification some other way would add machinery the plain reorder doesn't need.

The header comment has to describe the new order. A test should record the order of calls: with Changed set, MarkModified comes after Show. It should also check that MarkModified still happens before an error is rethrown, and that it never happens when Changed is false.